If the program stops partway through an import that swaps baza.db and ustawienia.ini, the next start can find mixed or missing files. It may then treat the user as new and copy the starter files over their data. Startup should resolve the interrupted import first. The result must be either the complete old data or the complete new data, never an empty database, and the leftover import folder should be removed.

In `przygotuj` I currently report missing helper files, create the data folder, and then go straight to loading `list_godz.dan` and `combo_godz.dan` and calling `kopiujJesliBrak` for `ustawienia.ini` and presumably the database. If an import was interrupted after the old `baza.db` was moved into `.import-*/stare` but before the new one took its place, `kopiujJesliBrak` sees a missing file. It then copies the empty starter file, and the user's data stays hidden in the import folder. So the recovery has to run after `utworzFolderDanych` and before any read or copy. I call `PrzerwanyImport::uporzadkuj(sciezki)` at that point and append its optional message to `wynik.komunikaty`, so the user learns what happened.

`Magazyn::uruchom` decides `pierwszyStart` before `przygotuj` runs. It also has to treat a leftover `.import-*` folder as "not first start", because the settings may be sitting there. The test should cover each interruption point: before the swap with no `stare/`, after the old database has been moved, with the database swapped but not the settings, with the settings moved, and after the swap but before cleanup. It checks which complete set ends up in the data folder and that the import folder is gone.